The source no longer matches the project's formatter. A long `std::find_if` call inside `VisibleParts` overruns the column limit. Other files also need rewrapping: short switch cases, one-line `if` bodies and lines that now fit. A format check should pass cleanly, with no change in behaviour.

In `VisibleParts`, the band-merging loop looks for a part above the current one with a single `std::find_if` call. That call starts on the declaration line of `above` and runs past the column limit. The search covers `parts.begin()` up to `band_start` with a lambda matching `x`, `w` and `y + r.h == here.y`. The formatter wants a different layout. It breaks after `auto above =` and puts the call on its own continuation line, with the lambda aligned under the first argument. I only rewrap here; the expression, its bounds and the later comparison against `parts.begin() + band_start` stay as they are.

This is one part of applying the configured style across the tree. Other files get the same treatment: joined arguments that now fit, single-line case labels and `if` bodies, and trimmed comment padding. None of that is a logic edit, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.